A handful of statements in the command-line test file run well past the project's line-length limit. They are the two remaining-time computations in Command, the filename filter in runFolders, two of the bad-input cases, and the package-path expectation in the run-folder test. They show up as formatter violations and are awkward to read in side-by-side review. I want them wrapped so the file fits the project's column limit, with no change to what the tests do, what they check, or the messages they expect.

The file holds a small Command helper that spawns a program, reads its stdout and stderr with poll against a deadline, and waits for the child through a pidfd. It also holds a CommandTest fixture with tests that check error messages and run folders. Several statements are written on one long line. Two are the computation of `left`, the milliseconds remaining until `deadline_`, one in the wait path and one in `readSome`. Another is the `if` in `runFolders` that keeps directory entries whose filename contains "-run-". Two more are entries in the `cases[]` table of BadInputGetsAClearErrorAndStatus2, the "abc" whole-number case and the folder-not-a-script case. The last is the `EXPECT_NE` on the "package   " line in RunFoldersGoAtExitAndStaleOnesAtTheNextStart.

The cause is simply length. These lines exceed the column limit the rest of the file follows; the neighbouring case entries already break after the argument list. The fix is to rewrap each one the way the formatter would. The `static_cast<int>(` call breaks after its opening parenthesis with a continuation indent. The `push_back` moves onto its own line under the `if`. Each case's expected message goes on the line after its argument braces, lined up like the 99999999999 case above it. The streamed `<< hotspot.out` drops to a continuation line.

I could pull the remaining-time computation into a shared helper, since the same expression appears twice. That would change structure in a change meant to be formatting only, so I leave it duplicated. I also keep the `if` without braces and add none. The statement stays a single-statement body, and adding braces would be a style change beyond wrapping.

The main edge case is the string literals. The messages have exact bytes, such as the escaped quotes around abc and the trailing newline. I must not split or rejoin any of them, only move whole expressions. The `if` in `runFolders` now governs an indented next line. With no braces and only that one statement, the control flow stays identical. The `<< hotspot.out` must stay attached to the same `EXPECT_NE` so the failure message still shows the output. Nothing else in the file, or elsewhere, should need touching.

No new test is needed. The existing tests should build and pass as before. Running the formatter in check mode should report this file clean, which is the real signal that the wrap matches the configured style.